The editor has no way to check a loaded mission for problems from inside the program. Users want a Check Mission command under Tools. Its report should sit in a dockable panel with a list and a summary, and choosing an entry should select the row it concerns, so problems can be found and fixed without leaving the editor.

The ids namespace holds the object names for actions and widgets. Today it has entries such as ExportAddin for the Tools menu and MapDock, MapView and ChangedOnDiskBar for the docked panels, but nothing for a mission check. I am adding a check action to MainWindow, enabled when the window is idle and at least one mission file is loaded. It runs through the command runner, and its report panel opens in a dock. That means the action needs an id, CheckMission, and the panel needs CheckDock, CheckList and CheckSummary, so tests and saved layouts can find them by name. Keeping the names here follows the existing pattern and avoids string literals scattered through the panel code.

Beyond this file, the panel class has to set these object names, and the window must wire the panel's chosen signal so the scene or another list selects the row. A test should find the action by CheckMission, check that it is disabled with nothing loaded, trigger it, and then look up the dock and list by their ids.